The attribute menu prompts, line thickness and text size, accept the bounds the silent check refuses, but nothing covers a value typed below the lowest bound. Such a value should be refused with the range shown, the user asked again, and the range shown once more as an accepted value comes in, so the user knows why an entry failed and what is allowed.

The existing test types 0.01, 0.02 and 1000 straight in and checks that slinewidth and stextsize store them. That proves the bounds themselves are accepted at the prompt. It never shows what happens to a value outside them. I want the refusal path pinned as well. Typing 0.005 first should echo back as " line thickness in cm = 0.500000E-02", followed right away by " outside [     0.01,   1000.0]". A blank answer and then 0.01 follow, and after that the stored linewidth must still be 0.01.

The range lines need exact checks. " inside  [     0.01,   1000.0]" should appear twice, and the text size prompt, with its lower bound of 0.02, should show " inside  [     0.02,   1000.0]". I am not yet sure which typed answer produces the second 0.01 "inside" line, so I will check that against the code before I rely on the count. The existing screen checks stay as they are, including "LINE THICKNESS" and the present-value lines, so the earlier behaviour remains pinned. I use find_line so I can assert on the line immediately after the refused value.